Loading the stock section (Giacenze) is slow on large feeds. For every stock record, the loader asks the store again for the article, for that article's entry in the stock price list, and for the colour, even when earlier records in the same section already looked up or created the same things. The same repetition appears in other sections. We want these per-record lookups to stop repeating within a section, so that large imports finish faster. The records loaded into the store must stay exactly the same.

Right now loadGiacenza calls fetchArticoloByCodice, fetchArticoloListinoByArticolo and fetchColoreByArticolo for every record. When one of them returns nothing, it calls the matching create. Stock files repeat the same article many times, once per colour and per record, so most of these round trips return answers we already have. The fix is a section-scoped cache that process clears at the start of each section. The cache can only be exact if nothing else creates or removes articles, list entries or colours while the section runs. That holds here, because every new one goes through this code. I will keep a comment in the code that states this assumption.

For articles I store the optional itself and bind a reference to the cached slot. Then when createArticoloWithBarCode fills a missing article, the cache sees the created row, and a failed create leaves nullopt in the slot. List entries are keyed by the stock list id plus the article code, because the same code can appear in different lists. A failed create stores nothing, so the next record tries again. Colours are keyed by article plus colour code. If the cache has no entry, the code falls back to the fetch. The entry is recorded only once a colore exists, whether it was fetched or created, because both failure paths return before that point.

Other sections need the same treatment. loadPrezzo can share the article cache. Competences and colours in Articoli have their own cases. The floor test's raw inserter must also create the stock list and one ArticoloListino per article, as the load does. A test should check that repeated stock records for the same article produce one list entry and one colour per code, with the same row counts as before.